Library window tests that answer one dialog and then expect a second one are flaky on Windows. The problem is in the save flows, such as the save dialog followed by a conflict question or a follow-up box, and in the leftover-copy offer followed by a refusal. After a button closes a dialog, Windows can keep that dialog as the active modal widget for a moment, because it hides it later. The watcher for the "next" dialog then grabs the old one, and the test answers the wrong box or fails its object-name check. These tests should pass reliably on every platform.

Today the test helper onNextModal polls QApplication::activeModalWidget() on a timer. It acts on the first modal widget it finds that is visible. Nested answers such as answerSave's `then`, the conflict question in ASaveOverAnEntryChangedMeanwhileIsOfferedAgainNotLost, and the Escape on the refusal in ALeftoverCopyOfTheLibraryIsOfferedBack all arm a new onNextModal from inside the handler of the current box. The order is the same each time. Each time the test answers the current box first, such as clicking 保存, and arms the watcher afterwards. Nothing stops the poll from picking up the box we are still inside. On Windows the clicked dialog can stay active and visible for a while, and the poll matches it.

I want a variant that takes the widget to pass over, onNextModalAfter(current, act). Its poll only acts on a modal that is not `current`. I'll keep the skipped widget in a QPointer, because the dialog may be destroyed before the next one shows. Once it is gone, the check falls back to the ordinary behaviour. onNextModal then becomes onNextModalAfter(nullptr, ...), so all other callers behave exactly as before. I prefer this to adding a delay or a wait for hiding, because both of those are timing-dependent. The skip states exactly what the test means: the box after this one.

At the call sites, every nested watcher names its parent: `then` skips `modal`, and so do the conflict question and the refusal. I'll also arm the watcher before the click that opens the next box, so the order is always "arm, then click". answerSave itself is usually armed from the handler of an earlier box, so it passes QApplication::activeModalWidget() as the widget to skip. When answerSave is called from top level, that is probably null and nothing is skipped.

To check it, I'll run the existing save and leftover-copy tests on Windows. They should find the intended box by object name or by QMessageBox cast. A separate path-separator mismatch shows up in the kept-log test, where log.file() can come back with native separators. That comparison should go through QDir::fromNativeSeparators.